Two of our test files each carry their own private copies of the same small file-system helpers: one reads a file's bytes or gives a marker when it cannot, one lists every entry of a folder including hidden ones, and one captures an entry's kind and content for "nothing changed" checks. The copies have already drifted; one re-sorts its folder listing and the other does not. I want one shared set of these helpers in the common test support code, used by both files, so that every test checks files the same way and a fix happens only once.

Right now this test file defines three helpers in its anonymous namespace. `readAll` opens a path read-only and returns its bytes, or the literal `<unreadable>` if the open fails. `entries` lists a folder with `AllEntries | Hidden | System | NoDotAndDotDot`, ordered by `QDir::Name`, and then sorts the list again. `snapshot` reports a symlink as `link:` plus its target, a path that `lstat` cannot find as `missing`, a FIFO as `fifo`, a directory as `dir:` followed by name=bytes pairs, and anything else as `file:` plus its bytes. The migration test file has nearly the same three functions under the same names. The only difference is that its `entries` does not re-sort.

The two copies drifting is the real problem. A "nothing changed" check that means one thing in one file and something slightly different in the other is hard to trust. The next fix, say to how a FIFO or a dangling link is described, would have to be made twice. The shared test support file already holds cross-test utilities such as `waitUntil`, so that is where these helpers belong. I'll give them names that say what they do and won't collide with `QFile::readAll` or other locals: `readFileBytes`, `folderEntries` and `entrySnapshot`. Each gets a short comment in the header, and the snapshot's comment spells out its output forms. `sys/stat.h` goes with them into the support source.

I prefer this to keeping one file's copy and including it from the other, or to a header-only inline version. The support library is already linked into both test binaries, and a plain declaration plus definition keeps `lstat` and `<sys/stat.h>` out of every test that includes the header.

The ordering needs care. The shared `folderEntries` relies on `QDir::Name` alone, without this file's extra `list.sort()`. Most callers here only check `.size()`, `.isEmpty()` or a `filter`, so order doesn't matter to them. Two comparisons do depend on it. One compares against three upper-case uuid file names. The other, in `saveChatSessionsPrunesOnlyConversationFiles`, compares against a list that was itself run through `QStringList::sort` and mixes `.hidden`, `Backup.JSON`, upper-case uuid names, `archive` and `notes.txt`. `QDir`'s name sort is probably not the same as a plain code-point sort for upper versus lower case. I need to check that before I rely on the header's "sorted by name" promise. If the two sorts disagree, either that test sorts its own side, or the helper guarantees a code-point order that both files accept.

In `entrySnapshot` I'll keep the existing check order: the symlink test comes before `lstat`, so a dangling link still shows its target and not `missing`, and the FIFO test comes before any read, so nothing blocks on a pipe. The directory case reads each entry with `readFileBytes`, so a subfolder inside it shows up as `<unreadable>` rather than being walked into. That is the same as today.

Besides this file, the migration test needs its copies removed and its callers renamed, and any other test that declared a private `readAll` or `entries` needs a look. Once `snapshot` is gone, this file's `<sys/stat.h>` include may have no users left. The renamed calls should behave exactly as before. The tests that pin this down most directly are the unreadable-conversation-file cases, which must keep seeing an identical snapshot for a FIFO, a folder and a dangling link across start-up and saving. The prune test pins the listing order, and the unwritable-store tests pin the `not a folder` bytes read back from the data directory.